Every boolean setting on the options screen is currently declared twice. The settings table lists its key, member, stored form and default. The options screen then builds its check box by hand, with its own caption, control name and explanation label, and reads and writes it separately. Adding or renaming a flag means editing both places and keeping them in step, which is easy to get wrong. I want each boolean setting's page, caption, tooltip and explanation to live with the rest of its declaration, so that one entry is enough for the check box to appear, load and save.

Today the table of settings sits in an anonymous namespace in options.cpp. It holds a private Form enum, a Member variant and a Setting struct with section, key, member, stored form and default, and it drives reading, writing and defaults. The options screen knows none of this. It creates cc_chronometre, cc_mauvaisemplacement, cc_erreur and the rest one by one, with literal captions and notes in Label4/Label5, and keeps a member pointer per control. So the screen and the table are two lists of the same flags.

My plan is to move the enum, the variant and the row struct into the public part of TOptions as TForm, TMember and TSetting. I will add a TPage for the three screen pages, plus the caption (Label), check box name (Control), Tooltip, Note and an Apart flag. The last four get empty or false defaults so that non-flag rows stay short. A Flag() helper returns the bool member only when the stored form is Flag. Settings() exposes the rows as a span, and SettingOf() finds a row by member, returning nullptr for a member not in the table. Keeping the table as a constexpr array behind a static accessor seems better than making it a public global, because the definition stays in options.cpp. The screen can then walk the rows for a page, make each check box, add the spacing and note, and run a per-flag callback. That callback lets the colour swatches still sit right after their check box.

Colours, the two choices and the background stay hand-placed, since they are not plain check boxes. Captions must be read as UTF-8 because of the accents. The header now needs span and variant. The screen's header has to include options.h instead of forward-declaring TOptions. Tests should pin down a few things: each flag row produces exactly one check box on its page with its name; Check() returns nullptr for an unknown member; SettingOf() returns nullptr for a member not in the table; and reading and writing the file are unchanged.